Every call site that fetches a translatable string currently passes its own German fallback text alongside the section and key. The same defaults are repeated across printing, the command-line describe output, tooltips, export filters and dialogs, so they can drift apart from the central list of built-in texts. Each of these strings should be defined once and looked up by section and key only. What users see, and every existing key, should stay the same.

In the printing code, PrinterFailure calls GetText("Print", "PrintFailed", "Fehler beim Drucken!"). PaintDatasheet does the same for lblPrintDate and lblComment, each time repeating the German default. The text keys module already builds a table of built-in texts per section and key, and it offers a Text(section, key) helper that passes BuiltinText as the fallback to GetText. Calling Text here removes the duplicated literals. The lookup still goes through GetText, so a loaded language file keeps working as before. Another option would be to keep the three-argument form and share constants for the defaults. That still leaves two places where a default lives, so I'd rather rely on the table.

The catch is that Text only helps if the key is actually in that table. lblPrintDate and lblComment are already registered, but PrintFailed is not, so it has to be added to BuildKeys with the same German string. Otherwise a print failure would likely show empty text when no language file is loaded. This file needs the text_keys include. I'm leaving the language include as it is, since something else in the file may still use it. A test should check that Text returns the expected German defaults for Print/PrintFailed, lblPrintDate and lblComment when no language is loaded. It should also check that PrinterFailure still appends the printer name after a newline.